The reader guesses a plain text file's encoding and gives the reader no way to correct it. When the guess is wrong, the text shows as garbage and nothing can be done about it. The reader should be able to see which encoding the text was read in and pick another from a menu. The menu should show how the plausible encodings render the opening words. Picking one should reread the text at the same scroll position. The choice should hold the next time the program starts, and choosing automatic again should undo it. This should also work for text files inside archives.

Today the reader recognises a text's encoding on its own. The existing GUI tests cover the cases where recognition gets it right: a GBK novel shows its first line as written, and a Big5 text inside a zip shows "第一章 燈塔" and the line about the old man in the seaside town. Nothing lets the reader see which encoding was taken or override it. A text recognised wrongly therefore stays unreadable, and the reader cannot tell why.

The plan is to pull the decisions into a small model, CEncodingMenuModel, keyed by the view's address. The view's location is the one thing that identifies the text, both for a file on disk and for an entry inside an archive. The model has four jobs. Items builds the menu. StatusText gives the name shown in a status bar pane. Choose records the encoding for that address and reports whether the text must be opened again. AppliesTo decides whether the menu belongs on the page at all. I could bolt a menu directly onto the view code. Keeping the model separate lets the menu, the status pane and persistence share one notion of "the encoding this text was read in". An empty string means automatic throughout, so the first entry can name what recognition took, as in "自动选择（GB18030）".

The menu order matters to the reader. The automatic entry comes first and shows the recognised encoding in brackets, followed by a separator. Next come the plausible readings, each with the text's first words rendered in that encoding so the right one can be spotted at a glance. The remaining encodings follow. The checked entry is the one in force: "*" on the automatic entry when nothing is chosen, "*Big5" after Big5 has been chosen.

Rereading must keep the place, so the scroll offset has to be carried across the reopen rather than reset to the top. The choice must also be stored somewhere that outlives the process, alongside whatever restores the last text and its scroll on start. I still need to look at where session state lives, so the per-text encoding can sit next to it. Choosing automatic must clear the stored choice and restore the recognised reading, still at the same offset. Choose returns false when nothing changes, for example re-picking the current encoding, so the text is not reopened needlessly. For archive entries, the menu must read the first words from inside the archive, not from a path on disk.

The tests use the harness's "pane 32871" for the status pane, "frame encoding-menu" to dump the menu, and "frame-wait encoding-choose X" to pick an entry. For the scroll test, the text has to be long enough to scroll. Four hundred numbered paragraphs, converted to GBK with iconv, give a real offset to check at 0,3000.

The first run should pin several things. The pane reads GB18030. The menu begins exactly with the automatic entry, the separator and the GB18030 preview of "第1段 石湾镇在海角的尽头", and a Big5 entry exists. After choosing Big5, the frame reports "chosen", the scroll is still 0,3000, the pane says Big5, and the first cell's text is non-empty and lacks "石湾镇". The second run starts with no file argument. It should restore the text at 0,3000, read as Big5 with Big5 checked in the menu. Choosing auto should keep the scroll, switch the pane back to GB18030, and show "第1段 石湾镇在" again. The archive test should gain a check that the pane names Big5 and that the menu preview reads the Big5 entry from inside the zip.